Long texts are translated one window at a time. The text is split into sentences, each sentence into windows of source ids, and greedy search runs on each window in turn, so a text with many sentences pays the full per-window cost over and over. The long-text translation should run all windows of all sentences together as a batch, within caller-given bounds on batch size. The output must stay the same as today's sentence-by-sentence result, including the fault a caller sees when something goes wrong. A way to get the old sequential result must remain for comparison.

Right now translate_segmented asks the segmenter for sentence spans, calls translate_within_window on each span, and reassembles the results. translate_within_window encodes the text, cuts the ids into chunks of WINDOW_IDS, appends eos to each chunk, runs greedy on it, decodes it, and joins the pieces with nothing between them. The windowing and the decoding are fused in one loop, so no caller can collect every window of a text before any decoding starts. That is the real obstacle to batching.

My plan is to split out the windowing as windows_of. It returns the list of windows and keeps the do/while, so an empty sentence still produces a single window holding the lone eos. translate_within_window then becomes a loop over windows_of. The current behaviour moves to translate_segmented_sequential. translate_segmented_batched gathers every window of every sentence in text order and records in a `first` offset array where each sentence's windows begin. It calls greedy_batch once with the BatchLimits, then decodes the outputs and concatenates them per sentence before reassembling. translate_segmented takes the limits and tries the batched path first. On a Fault it falls back to the sequential path, because the batch meets the work in a different order and may hit a different fault first, or report a length check in terms of the batch's sizes. Rerunning sequentially is the only simple way to give callers the message they expect. It wastes work only on the error path.

greedy_batch needs the same shortlisted projection that greedy builds for a single sentence. That code currently sits inline in greedy, as seven loose fields on Sentence. I'll move the fields into a Shortlisted struct with prepare_shortlisted and project_shortlisted, so the batched decoder can reuse them without copying the code. Shortlisted also holds its own logits and act buffers. One edge to keep: `active` is true only when candidates is non-empty, which matches today's `shortlisted` flag. After packing I'll free `rows`, since only the packed copy is read. When PreparedB::create returns nothing, rows must stay, because the intgemm_affine fallback reads them. The bias is prepared from rows before that release, so the order is fine.

Helpers that the batched decoder probably also needs (relu, argmax, step_limit, layer_name, LN_EPS, and the decoder layer's weight names) move into engine_parts. layer_normalization_into moves into ops. The Layer struct inherits DecoderLayerNames rather than building its strings itself. The existing test of layer_normalization_into has to call ops:: and become an ops test. PreparedB::matmul_into should resize its output instead of zero-filling it, since every backend writes all m×n results and batch logits can run to megabytes. That assumption needs checking for each backend. prepare_a now quantises several values at a time, so it gets a test that checks every element against round-half-to-even, clamp, NaN to zero, and the shift, including ties, signed zeros, infinities and denormals.

The CLI harness needs commands to drive each path separately. L runs the batched path alone, S runs the sequential path, F runs translate_segmented with its fallback, B runs greedy_batch on explicit id windows, and W sets the limits. Then a test can check that L, S and F agree byte for byte. The text for that check should include empty sentences, sentences longer than one window, and many sentences under tight W bounds so the batch must split. For faulting inputs, F should produce exactly what S does.

I still need to check that greedy_batch returns one target per window in input order, since the `first` offsets depend on that. I also need to check that every caller of translate_segmented now passes limits.